Loading a Syzygy table file whose material has more pieces than any table can hold is not rejected. Parsing goes on and writes per-piece entries past the end of fixed-size arrays. Such files should fail cleanly with a reason. Mixed-side pieces parsing should also be tidied up.

Right now parse() sets pieceCount_ from material_.pieces() and goes straight on. It then loops k up to pieceCount_ and writes part(side, f).pieces[k] for each side. Those pieces arrays are probably sized by the largest table the code supports. So a material signature with more pieces writes past them before any later check can catch it. The fix is to compare pieceCount_ against MaxTablePieces right after computing it. If it is over, set reason to "holds more pieces than any table" and return false, matching how parse already reports failures. I still need to confirm that MaxTablePieces really is the array bound used for pieces.

While in that loop, I am replacing the inner side loop, with its ternary, with an explicit form. The low nibble always goes to side 0, and the high nibble goes to side 1 only when sides_ == 2. The behaviour is the same, and the nibble mapping is easier to read. A test should load a signature one piece over the limit and expect false with that reason. It should also check that a valid two-sided table still decodes both nibbles correctly.